When two writers append to the same log file at once (another process with the same log folder, another copy of the library, or a second log object), today's writer cannot open the file and its line is simply lost. Lines should not be dropped this way. A writer should wait its turn and then append its whole line after the other writer's line, so the log stays complete.

Today tAppendFile opens the file with FILE_SHARE_READ only and never waits. While another writer holds it, the open fails, IsOpen() is false, and WriteLine returns false. The current test FileHeldByAnotherWriterLosesTheLineOnly pins exactly that behaviour. To fix it, writers have to share write access and take turns some other way. I am opening with FILE_SHARE_READ | FILE_SHARE_WRITE and taking an exclusive LockFileEx on one byte far beyond any real file end. That lock serialises whole-line appends, and readers such as log viewers need no lock and are not disturbed. An opener that shares no writing (an older build of this library, or an editor) can still cause a sharing violation, so I retry the open a bounded number of times with short pauses rather than wait forever. The destructor unlocks before it closes. The header comment has to change from "does not wait" to "waits its turn".

The test needs to show that the line waits and is not lost. A holder opens the file, seeks to the end, and from another thread sleeps briefly, writes "other\r\n" and releases. WriteLine("kept") has to block until the release, then succeed. The file must then read "other" followed by the stamped "kept", in that order. Holding the holder through a unique_ptr lets the thread release it at a time the test controls.